When a folder that cannot be deleted has contents, DeleteFolder still counts everything in it and asks the user to confirm. Then it silently does nothing. The user should only be asked, and the folder only walked, when deletion is actually possible.

Today DeleteFolder first calls CountFolderContents on the node. If the folder holds anything, it shows the confirmation dialog via mdlFunctions::ShowMessage with gsTextTable(31). Only after that does it combine the answer with deletable(key). So for a key that is not deletable, the user can confirm a deletion that never happens, and we also pay for a full walk of the folder for nothing. The fix is to check deletable(key) first. Counting and prompting should happen only when that check passes, and deleting then stays false otherwise.

I keep the later second count inside the deleting branch. The existing comment explains why: the owner may take a while to answer, so the contents can change. A test should confirm two things. For a non-deletable folder that has contents, no dialog appears and nothing is removed. An empty deletable folder still skips the prompt.